In the plugin setup frame, the box for choosing a predefined pattern (a file extension or other pattern) shows only the bare pattern text, with no icon and no description beside it. The run-order list of filters and modules is also plain text. With many patterns this makes the right one hard to find and hard to tell apart. Each pattern should appear with an image and with its description in a second column. Patterns that carry their own image should use it, and file patterns should otherwise show their file type's icon. The run-order list should show the same icons.

Right now FcbAddPredefinedPattern is a plain QComboBox, set to editable with NoInsert. FillPatternChoices adds each pattern's PatType as the item text. It stores the pattern plus kColumnSeparator plus the description under Qt::UserRole and puts the description in the tooltip. A plain QComboBox does nothing with that UserRole string, so the description is never shown as a column, and no item has an image. AppendRow gives each run-order row its PatType text and a tooltip, but no icon.

The project already has TkqComboBox, which has a column model (a column separator, Columns().Add(), ItemsEx() records with an image index) and an image list (SetImages, Images). I will switch the field to that type. I will give it two columns split on kColumnSeparator and fill its records with the same "pattern separator description" string that is stored in UserRole today, now paired with an image index. I will keep addItem and the tooltip, so that count(), setCurrentIndex and the "*.*" default index work as they do now. TkqComboBox probably handles editing itself, since I drop the setEditable and setInsertPolicy calls. I still need to check that typing a free extension and the editTextChanged hookup keep working. The connect loop needs a static_cast to QComboBox*, because the braced list now mixes two pointer types.

For the images, I seed the box with three standard style icons: directory, file and file link, at 16 pixels. TPatternMeta carries an ImageIndex, and application patterns probably index into that seeded set. I add PatternImage, which returns ImageIndex when it is at least zero. Otherwise it appends the pattern's icon to the box's image list and returns the new last index. PatternIcon produces that icon and is also what the tree uses. I prefer one helper that returns a QIcon over keeping a separate icon table for the tree. The combo list and the run-order rows then always agree.

There are several edge cases in PatternIcon. An ImageIndex that is set but not below Images().size() does not index the list; it falls through to the computed icon. A pattern whose CanWorkCategory is not kqPatCategoryFiles gets the directory icon. For file patterns I build a dummy name from "x" plus PatType without its first character, so "*.txt" becomes "x.txt". I look it up in QMimeDatabase by extension only, then try the theme icon and the generic theme icon, and finally fall back to the standard file icon. Wildcards like "*.*" probably match nothing specific and end up with the file icon, which is acceptable.

The header needs forward declarations of QIcon, TkqComboBox and TPatternMeta, the member's type changed to TkqComboBox*, and the two new private helpers. The source needs includes for QIcon, QMimeDatabase and QStyle, plus the controls/ComboBox.h include.

A test should pin down several things. The pattern box has two columns and shows each description next to its pattern. A pattern with a valid ImageIndex keeps that index. A file pattern without one gets an index at the end of the image list, and that index holds a non-null pixmap. A non-file pattern gets the directory icon. After filling, the "*.*" entry is still the current item. Rows appended to the run-order list carry the same icon as their pattern's entry in the box.